Control and picture-slot names are typed as bare string literals all through the start-up code and the tests. Examples are "MaronCombo1", "chkSkinMode", "hscR" and "RegionArea". A misspelt name still compiles. It only fails at run time, as a missing control or a lookup that quietly finds nothing. Nothing in the types tells a control name apart from a picture-slot name either. I want every name to come from one checked set, so that a typo stops the build. I also want control names and slot names kept apart. Start-up behaviour must not change.

Right now the start-up file works with plain strings. RegionArea keeps its slot as a std::string_view, and kRegionAreas spells out "RegionArea" and "RegionSource". fillLists takes a string_view from controlName(ref.list). loadFirstParts passes {"EasyCombo", -1} to SelectAndLoad. setStartDefaults asks isChecked("chkSkinMode") and isChecked("EQModeCheck"). widenColourBars loops over the literals "hscR", "hscG" and "hscB". InitialiseDocument sets "MaronCombo1", "MaronCombo2" and "CbuttonsCheck" by literal too. The same names come back in the colour-bar row table and in the tests, so one name is typed in several places with nothing checking that they agree.

That is where the risk lies. fillLists skips any list whose control doc.hasControl doesn't report, so a misspelt control name would silently leave a list empty. It would not report an error. I want each name declared once. Control names go in one namespace, ctl, and picture-slot names in another, pic, each with its own type: ControlName for controls and SlotName for slots. Then RegionArea::slot can be a SlotName, fillLists can hold a ControlName, and the colour-bar loop can iterate ControlName values.

An enum would also catch typos, but these names are more than keys. They are widget object names used with findChild, and slotName() values compared in the build test. The catalogue also lists the names, and controlLabel must equal ctl::EasyCombo, with "DefaultBackWhite" appearing as a BackColorCombo entry. Named constants that still read as text keep all of that working with no mapping table. Keeping two distinct types is the point of the change: passing a slot where a control is expected should not compile.

Some edge cases need care. Lookups that take a name, such as catalogue.find, probably still need to accept a raw string for the negative case. The test still calls find("lstdata", 0) with the wrong case and expects nullptr. So conversion from text must stay possible while the common path uses the constants. The -1 and numeric indices stay exactly as they are; only the name half changes. Behaviour must match: the same controls get the same values in the same order. That includes the colour bars' ±kColourBarLimit range and kRegionAreas keeping its load order. The colour-bar row table in the other file moves to ctl::hscR, ctl::lblRed and the rest. Tests that reach widgets by name switch to the constants where a constant exists, such as SaveOp2, SaveDirText, EqUporDown, Picture1 and picPL. Names with no constant yet, like "cmdMake" or "Command1", can stay literal for now.

The tests that should pin this down check that each constant spells exactly the object name the UI uses. findChild with pic::Picture2 must find the view, and the preview panes must report pic::PreView and pic::EQPreView. Catalogue lookup by ctl::lstMask and ctl::BackColorCombo must return the same lists as before, and a misspelt raw string must still miss.